Behind a localizer, for example past the runway's far end on a go-around, the panel's NAV 1 CDI still shows a glide-slope needle. It sits centred as if the aircraft were on the path, even though the receiver measures nothing there. The glide slope should show its flag instead, so a pilot is never told "on glide path" without a signal. A test should pin this down.

In draw_cdi the glide slope counts as received when the receiver is good and nav.ilsgs is neither 0 nor 9. It ignores nav.ntf, which is 0 behind the localizer. There the receiver gives no vertical deviation, so nav.vdef probably stays at zero and the needle draws centred, which reads as "on path." The fix belongs in the same condition: also require nav.ntf[r_idx] != 0. The CDI then treats the slope as absent and shows the flag. That is better than clamping or hiding the needle separately, because the flag path already exists for a localizer without a glide slope. The glass display's nd needs the same treatment. Its change-detection vector has to include ntf, or a flip between front and back would not redraw.

The test goes in the DME test, which gets renamed and has its comment widened to cover both behaviours. I take the slot showing INS_SUPP, set goodnav[0] and an ilsgs of 3, and step ntf through 1 and then 0. I force a redraw with ins.tickle_all each time and check that the slot's recorded value v[4] equals ntf. Probably v[4] is the glide-slope-shown value in draw_cdi's v array; I need to confirm that index before relying on it.